When an XML property list is parsed, a UID reference written as a dictionary with the single key "CF$UID" comes back as a plain dictionary. It should come back as a UID value, the same way binary plists give one. That way keyed-archive data behaves the same whichever format it was read from.

Right now fromPlist's dictionary branch walks every key and converts each child recursively. If all children succeed, it wraps the result as a PropertyValue holding the dictionary and returns ok. Nothing checks for the XML encoding of a reference: a dictionary whose only key is "CF$UID" and whose value is an integer. Callers then get a one-entry dictionary where they expect a PropertyUID. I could special-case this inside the key loop, but it's simpler to finish building the dictionary first and then inspect it. The rewrite only kicks in when dict.size() is exactly 1, the key is "CF$UID", the value holds an std::int64_t, and that value is non-negative. Everything else, including negative numbers, non-integer values or extra keys, stays an ordinary dictionary. The false return on a failed conversion stays as it is.

Tests should parse XML with a CF$UID dictionary and get back a PropertyUID with the right number. They should also cover the cases that must stay dictionaries: a negative value, a string value, and a dictionary with an extra key. I should probably check whether the writer side turns PropertyUID back into this dictionary form, so that a round trip keeps it intact.